Today the server quietly resumes the journal's last session whenever it looks resumable, and users must pass --new-session to avoid that. A fresh session should be the default. Going on with the last session should happen only on explicit request, after a crash or a stop. When that session can't go on, the server should refuse with a clear reason instead of silently starting a new one.

Right now openJournal reads the last session and sets goesOn when newSession is unset, a last session exists, it has not ended, and its case name and engine fingerprint match. Otherwise it starts a new session with no word about why. So a plain restart can pick up an unfinished session the user never meant to continue. And when someone wants a resume that can't happen, they silently get a fresh market. I'm inverting the flag to a `resume` parameter (and a --resume option). Without it, I still call lastSession first so a non-journal file is refused before anything is written, and then I start a new session. The description now points at --resume.

With resume, each failure throws its own journal::JournalError: no session at all, a session that has ended, or a session of another case or fingerprint. The header comment, ServerOptions, the option help and main all need to follow. The default journal path is moving to the working directory too. Tests should pin down that the default always starts a new session, that each resume refusal writes nothing, and that a valid resume rebuilds traders.